The exported report (HTML, Markdown, PDF) leaves out the agreement section, although the window's agreement tab shows it. The report should include agreement statistics at the tab's current choices. When the population is smaller than the codings, the section should be omitted, just as the tab explains, and the export should not fail.

Right now ReportInput fills in the choice, the language and the number format, but it never gives the report any agreement data. So an exported report is missing a section the window shows. The report input holds the agreement as a pointer. That means the statistics have to live somewhere that outlasts the returned TReportInput. I'll keep them in a mutable std::optional member, FReportAgreement, on the form. I'll reset it on each call and fill it from ComputeAgreementStatistics over the document's table with AgreementOptions(). A local variable would leave the pointer dangling, and this is a const method, so the member needs to be mutable.

ComputeAgreementStatistics throws std::invalid_argument when the population is smaller than the codings. I'll catch that case, leave the pointer null, and let the report skip the section, as the tab does. That needs <stdexcept>. The export test should check that the HTML carries the "Agreement on the scores as categories" heading. The PDF page check probably also needs pdftoppm's -singlefile option so the output name is predictable.